The zip command's progress only counts sources, such as "3 of 40". It says nothing about how much data has been read or how fast, so a large build shows little movement. The display also cannot be turned off on a terminal. Zip should show the sources done of all, the bytes read and the rate, the same way extract does. It should also accept -q/--quiet to turn the display off.

Today RunZip makes a ProgressLine and sets writer.OnEntry to call Show(index + 1, count, name). That only counts sources. ProgressLine is going away in favour of a shared display that also tracks bytes and rate and honours args.Quiet(), so zip has to move to it. The display needs a total byte count up front. I'll go over writer.FileList() once and get each local source's size with std::filesystem::file_size on ToSystemPath(source), using the error_code overload so that a missing or unreadable file gives 0 and doesn't throw. A URL's size isn't known until it is fetched, so IsUrlSource entries count as 0 and only add to the source count. I keep the sizes in a vector so the callback can add sizes[index] after each update.

OnEntry fires when an entry starts. So Update(index, bytesBefore, name) reports the bytes of the entries before it, which is the work already done. Quiet is read from args at the start so -q is consumed before positionals are checked. A test should check that -q stops all stderr output. It should also check that a mix of files and a URL still builds without a size error. Zip might need a last update once all entries are done, the way extract has one. That still needs a look.